The CLI prints file names, paths, drive folders, port devices and messages straight to the terminal. Some of these come from the received data or from the file system, for example a suggested name in the received data or a host path. When such text holds control characters or escape sequences, it can garble the terminal or move the cursor. Text the CLI writes to a terminal should always come out as visible, harmless characters.

TerminalHost writes raw strings to io_.err in several places. PrintMessage writes the message text and the hint. SetStatus stores the Name panel text into view_.name, which is later redrawn. RescueReceivedData echoes the host path it wrote to, or the suggestedName from the received data. None of these are filtered, so a name that carries an escape sequence or a carriage return goes straight to the terminal and corrupts the in-place progress line. I want one shared helper, Printable, in a new app/cli/TerminalText.h, so that every command output site (ShowSetup, TerminalSteps) uses the same rule. Patching each caller would not give that.

The hint prefix check in PrintMessage must still test the raw text, so only the output is escaped. For the Name panel I compare and store the printable form. That way view_.name always holds what is shown, and the same name arriving again with its control characters does not trigger a needless Changed(). I leave the dumped received bytes in the rescue fallback unchanged, because they are the payload itself. Whether that is acceptable still needs a look. The new outIsTerminal field in CliIo suggests that paths on stdout meant for scripts should stay raw, but I escape what TerminalHost writes to io_.err without checking errIsTerminal. Tests should check that ESC, CR and similar bytes come out as visible text, that plain UTF-8 such as Japanese passes through unchanged, and that a suggestedName containing an escape sequence is printed escaped.